Two things mislead the operator and the developer. After an update click, the last message box says 更新成功！ even when entries were refused with a syntax error or the script directory's procedures failed to rebuild. Packing developer scripts also stays silent about scripts the installer will refuse or garble, such as missing "create ", LF-only line ends or UTF-8 text. The closing box should name what did not go through. Packing should list each script's problems and how many scripts have them, and still pack the scripts unchanged.

Today `procpack_texts()` only has a single success text, `update_succeeded`, for the end of an update. The installer side used to track refusals as a bool, so the closing box could not say how many entries were skipped, let alone that a rebuild failed before them. I am changing the installer to count rejections and build a closing message from parts. That message needs a prefix, one suffix for not-updated entries, one for failed script batches, a text for the not-rebuilt scripts, the full-width comma as the separator between parts, and a closing "see earlier messages" tail. Keeping these as fields in the texts struct matches how every other message is stored. The struct declaration needs the new members too.

For packing, the builder will write warnings into a second list box. Each line reads as the file name, the ` 警告：` infix, then the problem text. A count line on top uses a suffix stating how many scripts have problems and that they were packed as they are. I want the per-problem wording looked up from the `ScriptProblem` value rather than stored as seven struct fields, so the caller can loop over whatever problems a script has. A static array indexed by `static_cast<int>(problem)` does that. The catch is that its order must follow the enum exactly, so I note that beside it. Reordering the enum without reordering the array would give wrong messages silently.

All strings pass through `to_ansi`, the same as the existing ones. The builder test should pin down the exact list box contents and order. The count line comes first, then newest script lines on top, with c.sql showing both its missing-create and non-GBK lines, and b.sql showing the LF-only line. The count must be of scripts (2), not of problems, and the package bytes must stay identical to the unmodified scripts.